The engine reports its messages by bare numeric string-table ids such as 40026, 40027 and 40028, scattered through the result recorder, the work database, the run driver and the project runner. One file even keeps its own private constants with the message text copied into comments. Nobody reading `Fail(40027)` can tell which message the user will see, and nothing ties one site's id to another's. I want every message id the engine uses to be referred to by one shared, readable name. The text shown to users should not change.

Today the result recorder calls `display_.Message` or `Fail` with raw integers. When opening a transaction fails, it shows 40027. When the GP query does not open, it uses 40026, and when a row position runs past the end, 40028. Every failed create, insert, delete or commit inside `CreateTables`, `WriteRows`, `RecordMedium` and `RecordMedia` uses 40027 again. The same numbers come back in the work database's `PrepareItemTable` and `Abandon` paths and in the engine run loop. The run loop's file also declares its own `kOpenFailed`, `kInUse`, `kReadOnly` and `kNotCommitted`, with the text in comments. So one meaning lives in several places under several spellings, and a reader has to look up the string table to learn what 40027 says.

I plan to add a single header under core/strings with a `text_id` namespace of named integer constants. Every file that needs one includes it, next to `StringTable.h`. I keep the values exactly the numbers used now, so `ResString` and `Message` resolve to the same strings. The names describe the message: `UpdateFailed` for 40027, `DatabaseOpenFailed` for 40026 and `ReadFailed` for 40028. Elsewhere there are `ProjectInUse` and `ProjectReadOnly`, plus `ResultsNotSaved`, `TooFewForMinimum`, `NoMediumMade`, `SortingItems`, `SearchingFewestMedia`, `UpdateProcessFailed` and `RunFailed`. I keep them as plain ints rather than an enum class. `Message`, `Fail`, `Abandon`, `ResString` and `RunMessage::id` all take or hold an int, and comparisons like the one in `NormalEnd` should keep working without casts. A strongly typed enum would force changes to all those signatures for little gain right now.

The local constants in the run loop's file go away entirely, so there is only one definition per id. `FileMessage` keeps its shape. It still maps `FileError::InUse` and `ReadOnly` to their messages and otherwise returns the caller's fallback, which now is `DatabaseOpenFailed` or `ResultsNotSaved`. `NormalEnd` in the project runner compares against `TooFewForMinimum` and `NoMediumMade`. Those ids must match exactly what the engine emits when the items are too few or none fits a medium. Otherwise a normal end would be reported as a failure, so those two names have to be shared, not duplicated.

Control flow stays as it is: same transactions, same early returns, same messages in the same order. The only risk is a typo in a constant's value, or picking a name whose value differs from the number it replaces. I will check each substitution against the old literal. I will also grep the rest of the engine for any remaining 400xx or 411xx literals, since other files probably still carry some and should move over too.

A test should pin each `text_id` constant to its expected integer, so the mapping to the string table cannot drift silently. Beyond that, the existing run tests that check which message appears on failure should still pass unchanged. That is especially true of the one where `NormalEnd` treats the too-few and none-fits messages as a normal end rather than a failure.